The review window's form view and frame still go straight to the application object for the settings and the user's presets. That keeps them from being built or tested without the whole program. Both should reach these through the review's view services, as they already do for EXIF and preset import.

Right now CReviewFormView::OnInitialUpdate calls GetLumitraApp() and, if there is an app, asks it to CopyPresets before filling the preset combo. The frame files use a file-local Settings() helper, or an inline GetLumitraApp()->GetSettings(), in PreCreateWindow, OnCreate, ApplyViewSettings, StoreSettings and OpenInNewWindow. That is why these files include CLumitraApp.h. ReviewViewServices already wraps other app calls, such as RemoveExif and ImportPresets, as virtuals with program defaults that tests can override. So I'll add virtual Settings() and CopyPresets() there, keep the same null-app behaviour (null settings, no presets appended), and point the callers at Services() or m_Services.

Once that's done, the CLumitraApp.h includes can go. Both frame files still need CAppSettings.h for CAppSettingsLock and the fields they read. The header only needs a forward declaration of CAppSettings plus <vector>. A test should check two things. First, a scripted services object with no settings leaves the frame's defaults in place. Second, presets supplied through the services show up in the combo.